When an envelope sets its own grid units, the graph editor still draws and snaps to its own subdivisions between those units. A dragged point can land between units. N units should give exactly N grid positions. When the envelope graph stops lending its grid, the editor's own subdivisions must come back.

Today YEnvelopeGraph::UpdateGridOverrides only swaps the editor's XOverrideRenderer/YOverrideRenderer to its unit lists when the count is between 3 and 100. Otherwise it clears them. The editor's XSubdivisions and YSubdivisions stay as they are, so the editor keeps inserting subdivisions between the units and snapping to them. Detach only clears the renderers and the data lock. I'll make the helper also set the axis's subdivisions to 1 when the override is switched on, and save the editor's value first. When the override is dropped, or in Detach, I restore the saved value. I do the save only on the transition from not-shown to shown. That way repeated calls don't overwrite the saved value with the 1 I set. The restore happens only if our renderer was the one in place. This needs saved-subdivision members on the graph.

In the tests, dragging a point to 0.26 and 0.6 should snap to 1/3 and 2/3, not to a subdivision in between. After the graph is hidden, the editor's YSubdivisions should be back at 4, which is probably the editor's default.